The transport state-table walk test defines its own named struct only to hold one row of the table: name, action, expected calls, enabled buttons, status text and flags. The loop then reads every field through a `s.` prefix. That adds boilerplate to a test that is meant to read as a plain table. I want the row type to be a lightweight tuple of the same six fields, and the loop to name each field directly. The checks and the expected values must not change.

Right now `StateTableWalk` declares a local `Step` struct with `name`, `action`, `calls`, `enabled`, `status` and `flags`. It iterates `steps` as `const Step& s` and compares `s.calls`, `s.enabled`, `s.status` and `s.flags` against the transport's calls, its enabled-button string, `playStatusText(transport.status())` and the state flags. The struct does nothing except group six values, and the loop body is cluttered with `s.` on each assertion.

I'll make `Step` an alias for a `std::tuple` of the same six types, in the same order. The loop will destructure each row into `name, action, calls, enabled, status, flags`. That keeps the field names where they are used and drops the struct definition.

The `steps` initializer needs a check, since tuple construction differs from aggregate init. I expect the existing braced rows to still work, because each element converts implicitly: string literals become `const char*`, the lambdas become `std::function<void()>`, and the nested brace lists become `Calls`. Field order must match exactly. Otherwise an `enabled` string could silently land in `status`, since the last three fields are all `const char*`. The compiler won't catch that, so I'll keep the order identical to the old struct. The bindings are not captured by any lambda inside the loop, so structured bindings are fine here. `SCOPED_TRACE(name)` still takes the `const char*`.

No new test is needed. The test itself is the check: it should compile and pass with the same expectations per step. That includes the `signalled` status sequence after the loop, which this refactor leaves alone.